Tests throughout the suite check an exception's message with the same hand-written try/catch and failure call, each written a little differently. The resample parameter test is one of them. One shared way to get what a call throws would keep these checks short and uniform, and make failures read the same everywhere.

In the ResampleParamsInvalid test, the body calls p.Validate() inside a try. If it returns, FAIL() reports "accepted" plus the case name. If it throws std::invalid_argument, the test checks that e.what() is longer than 10 characters. Several other test files repeat this pattern with FileError, std::runtime_error or PixelLimitError. Some use FAIL(), some use ADD_FAILURE(), and some collect the message into a local string. I am adding a template, MessageOf<Error>, to the shared test header common/images.h, next to CodeOf. It runs the callable and returns what() of the named error, or an empty string when nothing is thrown.

Here the test becomes a single EXPECT_GT on the size of that message, with "accepted" and the case name streamed as the failure note. A call that does not throw gives size 0, which fails the same check. A different exception type still escapes and fails the test, as it does now. I also need to include common/images.h here.